On CPUs with AVX-512BW, kernel level detection reports a third level, and additive glows then take a separate sixteen-pixels-a-step path. Nothing else uses that level. It is one more code path that only some machines ever run, so it gets little testing, and on some processors wide 512-bit instructions can lower clock speeds for surrounding work. I want AVX2 to be the highest kernel level again. AVX-512 machines should use the same eight-pixel glow addition as other AVX2 machines, and the results of AddBytes should stay the same on every level.

Right now DetectKernelLevel returns 3 when the CPU reports both avx2 and avx512bw. AddBytes then goes to AddBytesAvx512. That function handles the unaligned head with a masked load and store, runs aligned sixteen-pixel saturating adds in the middle, and finishes the tail with another masked operation. The only justification in the code is the comment about halving loads and stores for full-screen glows. In exchange it needs its own target attribute macro, mask arithmetic, and alignment logic, and all of it runs only on AVX-512 hardware. Its output matches the AVX2 version, so removing it costs at most some speed on those machines. That speed gain is also uncertain, because 512-bit work can lower the core clock for the rest of the frame.

I considered keeping level 3 and changing only its glow routine. That would leave a level that does nothing differently, so I am removing it completely. The detector will return 2 whenever avx2 is supported, and the comment on DetectKernelLevel will describe only levels 0 to 2. AddBytesMaskedAvx512, AddBytesAvx512, and the KELVARIN_AVX512_FN macro go away, along with the level-3 branch in AddBytes. Other code may also compare g_kernelLevel against 3 or print level names, and that still needs a look. A leftover check like that would simply become dead code, but it should be cleaned up. The AVX2 and SSE2 branches and the KELVARIN_VECTOR fallback stay as they are.

A test should fix AddBytes output against a scalar saturating byte add for every available level. It should include lengths below sixteen, lengths that are not multiples of sixteen, and destination pointers at every pixel offset, because those are the boundary cases the removed routine handled separately. A second check should confirm that DetectKernelLevel never returns more than 2.